The level editor has no cursor images for placing wooden crates, metal crates, and left- and right-facing magnets. When you pick one of these objects, the editor cannot show a matching preview under the pointer. We need those cursor images generated alongside the rest of the world art.

RegisterObjects currently registers the in-game art for crates, barrels and magnets, and no cursor cells. The editor looks up cursor files by name, cursorwcrate.tga, cursormcrate.tga, cursorlmagnet.tga and cursorrmagnet.tga, so those names have to exist in the registry. The same gap is being filled for ladders, tubes, gates, buttons and trampolines in their own files. I add the cursor cells at the end of RegisterObjects and reuse DrawCrate and DrawMagnet, so a cursor always matches the real object. I don't redraw anything separately.

Each cursor uses a default Look and no extra effects. For the magnets, the second flag is false so the cursor is probably not shown in an active state. The left and right magnets need different x origins, 16 and 18, because the shape is mirrored. The crates share 23,13 on a 30 by 27 canvas. A test should check that all four names are registered with those sizes and origins, and that the magnet cursors draw mirror images of each other.